On a tab panel, a page control sized wider or taller than its page spills past the page's edge. The panel does not cut it off, so it draws over whatever lies beyond. It should be cut off at the page's edge, both when the control is created and after it is moved or resized. Separately, a list whose row selection changes should report an item change event for that row. The tests need to cover both behaviours. They also need to keep leftover selection events from confusing later checks.

Today a page control is placed at the page's origin plus its offset and raised above the tab control with SetWindowPos. Nothing limits where it draws, though. It is not a child of the tab control, so the panel's display area does not clip it. The editor in checkTabPages sits 20 across and 15 down from the page's corner and is 530 wide, and that reaches past the right edge of the page. My plan is to compute the visible part of the control in its parent's coordinates. I intersect its window rectangle with pageArea for its panel, shift the result to the control's own origin, and set that as the control's window region. If the intersection equals the control's own rectangle, or the two don't intersect at all, I clear the region instead. This has to run after the control is created in createControl and again after MoveWindow in moveGadget, for page controls only. Reparenting the controls under the tab control would also clip them, but it would likely change where their messages and notifications go, so the window region is the narrower change.

The test reads the region back with GetWindowRgn. It expects a SIMPLEREGION whose box starts at 0, ends where the page's right edge falls, and keeps the control's full height, since the control does not reach past the bottom. In the move check I pass 20, 15, the control's current place, so the test that the moved control's left and top still match holds.

For the list, I select row 3 and expect an EVENT_GADGET for the list with type GADGET_ITEM_CHANGE and data 3. Then I deselect the rows and drain the queue. The later selections in checkList also produce these events, so I drain once more at the end of the function. Otherwise checkEditor might pick them up.